Destroying a view while the player is rendering is unsafe. A render pass can still pick up a view that is being destroyed and hand it to the host for drawing, sometimes after the destroy has already happened. The host is then left drawing a view that no longer exists. A view that is being destroyed should leave the player's frames before the destroy export runs, and it must never rejoin them afterwards.

Right now `Player::frame` takes a snapshot of `session_->views()` before it locks `m_`. Under the lock it records unseen ids in `instances_` and `order_`. It only calls `host().addView` later, outside the lock, for the instances it collected in `added`. `Session::call("destroy", ...)` can run on another thread in between. When that happens, the snapshot still lists the doomed view, and `addView` can land after the view is gone. Nothing tells the player that a destroy is about to happen, so it cannot take the view out first.

I'm giving the session a listener that it calls on the calling thread just before the destroy export, for ids it knows. In that listener the player takes the lock and drops the id from `order_`, `textures_` and `instances_`. It also records the instance in a `gone_` set, then calls `removeView`. `frame` will skip any instance in `gone_` and will call `addView` while still holding the lock. That way a join either finishes before the listener takes the lock, so `removeView` follows it, or it never happens. Simply re-checking the views after the lock would still leave a window.

`gone_` is pruned once the snapshot no longer lists the instance, so a later view that reuses the same address can join. Calling `addView` under `m_` means I need to check that the host never calls back into the player in a way that takes `m_`. A test should run destroy concurrently with frames. It should assert that no `addView` for an instance follows its `removeView`, and that the destroyed id is never drawn again.